Today the game window has a fixed size. The player can't resize it. Full screen switches the monitor to the game's exact mode, and some monitors or renderers can't show that mode. What's wanted is a resizable window and a full screen that uses the desktop's own mode. In both cases the game frame keeps its size and is scaled into whatever space the window has, with its aspect ratio kept and black bars filling the rest. A minimised window should show nothing without spinning. Screenshots and tests should be able to capture the whole window as presented, bars included.

Right now DisplayState knows only the frame: realWidth/realHeight plus the logical size and scale. The Platform interface can open and close a window but can't change it once it's open. The SDL platform asks for SDL_WINDOW_FULLSCREEN and then looks up the closest display mode to the requested size. So the frame and the window are assumed to be the same thing, and full screen depends on the monitor having that exact mode. Renderer::ReadBack returns frame pixels only, so nothing can show what the player actually sees once the two sizes differ.

I'll separate the window from the frame. DisplayState gets a window size where 0 means "same as the frame", with WindowWidth/WindowHeight accessors, plus a minimised flag that Flip can sleep on. A Viewport computes the largest centred rectangle of the frame's shape that fits. I'll compare aspect ratios in 64-bit integers rather than floats, so a window of exactly the frame's proportions never picks up a one-pixel bar from rounding. Width and height are clamped to at least 1. Platform gains SetFullscreen and ResizeWindow so the window can change without being closed, which keeps the renderer and its textures. The alternative, reopening the window to change mode, would throw all of that away. I'm making these pure virtual, so every platform, the headless one included, has to implement them. That headless platform also needs a sensible desktop size.

For capturing, a default ReadWindow builds on ReadBack through a shared LetterboxPixmap: an opaque black window with a nearest-pixel scaled frame in the viewport. A renderer that scales on the GPU can override it. CloseGraphics and the test reset must clear the window size, and opening clears minimised. Tests should pin the viewport for wider, taller and same-shape windows, the identity case, and that LetterboxPixmap's bars are black with alpha 255.